The payables screen (TFContasPagar) assumes its list has read every row. Once the list reads rows in batches, as its grid asks for them, the footer total would add up only the rows already read, and Ctrl+End on the grid might not reach the real last row. The total must still match what the server holds for the open, due payables. Ctrl+End must read the rest of the list and land on the true last row.

The dataset is gaining a batched mode. Opening it with a batch size starts a cursor and reads only that many rows, ordered by a key column, and the other rows come in later. The payables screen computes its Edtotal from the list, and Ctrl+End moves to the last row. Both were written for a list that is always complete. If the total sums recordCount rows, it understates the amount whenever the list is partial. Ctrl+End would stop at the last row read so far. The benchmark and the paid-payables screen point to the approach: sum locally only when fetchedAll, and otherwise ask the server for the aggregate. Ctrl+End should call fetchAll before moving. I prefer this to forcing a full read just to total, because a full read throws away the point of batching. The total probably lands a moment after opening, on a later event, so the test has to process events before checking it.

The test I want sets setFetchBatch(1, CODPARCELA) on the list and opens the screen. It requires more than two unpaid due rows, so that a partial read is really partial. It checks Edtotal against the database sum for PAGO='N' AND VENCIMENTO<=CURRENT_DATE. Then it closes and reopens the list, asserts that recordCount is below the expected count, processes events, and checks the total again.

Last, it focuses the grid and sends Ctrl+End. After that it pins three things: recordCount equals the full count, recNo is the last index, and the grid's current row matches that index. The last check catches a grid whose model missed the rows read in.